Several places in the codebase each carry their own hand-written loop for writing or positioned reading of a whole buffer, with EINTR retries and short-transfer handling. These copies drift apart in small ways. I want one shared, consistent behaviour for full reads and writes so that fixes land everywhere at once.

This file has a private writeAll(fd, data, length) in an anonymous namespace. It loops on ::write, retries on EINTR, and turns a zero-byte write into ENOSPC so callers can read errno. copyOpenFile and writeWhole repeat the same logic inline. ZipQuickReader::readAt, ParadoxBlobFile::readAt and DeflatePipeline::deflateBlock each have their own pread loop. The copies differ slightly: writeWhole maps a zero-length write to ENOSPC itself, and deflateBlock breaks out of its loop and compares got with length. I am moving writeAll, plus a positioned readAllAt, into a shared platform/fileio.h and deleting the local copy here.

The shared writeAll has to keep setting errno to ENOSPC when write returns 0, because writeWhole now reads errno straight after a failure. For readAllAt, a pread that returns 0 before all bytes are read (end of file) must return false. Deflate relies on this to report a file that shrank. Tests should cover an interrupted or short write, ENOSPC being set on a zero-byte write, and a short read at end of file returning false.